Grid and scale-bar numbers in the plan picture go wrong when the view lies very far out or the grid step is tiny. Plain decimals there become endless strings of digits or lose the difference between neighbouring lines. Such numbers should read in exponent form, with just the digits their step needs. Path building should also avoid repeated reallocation while writing symbols and cones.

gridNumber today promises a value with as many decimals as its step needs, at most 12, and "0" for a value that rounds to zero. That form stops working in two cases. When the value has more than 15 whole digits, a double no longer holds every whole number, and the text gives a false precision. When the step is below a billionth, neighbouring lines no longer read apart. For those two cases I want an exponent, carrying only as many digits as the step needs, and I will write that rule into the header comment. A test should pin both thresholds and the ordinary cases on either side of them.

In the path builder, each command currently appends its prefix and then calls point. I want one private command(prefix, p) that does both. I also want a kPathReserve of 96, so that a symbol or most cones fit at once and a path grows at most once. Both are private, so callers do not change, but the path output should still be checked to stay the same.